Some constructor definitions in the results status dialog source still wrap their parameter lists across two lines, although they fit on one. This no longer matches the project's current formatter output. Reformat them so the file is consistent with the rest of the codebase and future formatting passes stay noise-free.

Two constructors of CResultsStatusDlg are split across two lines: the overload taking CMultiConsensusResults* and the delegating target taking Job, CSearchResults*, QObject* and QWidget*. The other overloads nearby, for CSorvexResults* and CMassmapResults*, already sit on one line. The split is probably left over from an older, narrower column limit. The joined signatures appear to fit the limit the formatter now uses. Other files are being reformatted in the same pass, for example short case labels that get expanded onto their own lines. That points to a style change applied across the project, not a hand edit.

I only join the wrapped signatures. The initializer lists, the delegation to Job::Consensus, and the body, including setWindowTitle and setModal(false), stay exactly as they are. Behavior does not change. There is nothing to test beyond confirming the file still compiles and that running the formatter again leaves it unchanged.